Quick search reads the matching row keys on a connection of its own, then hands them to the table. When the user types one more letter, the table narrows those keys instead of reading again. Two cases go wrong today. If another workstation commits between the scan and the hand-over, the table treats the keys as current and the next letter can miss or wrongly keep renamed rows. If the keys were read inside a transaction that is later rolled back, they can be wrong too. In both cases the next letter should read the keys again. A longer prefix should narrow the keys only when nothing has changed since they were read.

Right now setFilterWithKeys takes the keys and marks them known. It records the table's stamp, a private pair of changes and data_version, at the moment the call happens, not when the read began. A commit by another workstation that lands after the scan started and before the hand-over therefore gets folded into the stamp. narrowKeys then believes nothing moved since the keys were read. Transactions are also ignored: keys read while BEGIN is open can reflect rows that a ROLLBACK erases without moving data_version, so the stamp cannot reveal it.

I'll make the stamp a public DataStamp holding changes, version and an inTransaction flag, with sameData() to compare two stamps. dataStamp() becomes public, so a caller can take the stamp before starting the scan. setFilterWithKeys gets a readAt argument and stores that as keysStamp. It sets keysKnown only when neither readAt nor the current stamp is inside a transaction. A default DataStamp has inTransaction set to true, so a caller with no stamp falls back to reading again, which is the cautious default. RunQuickSearch passes the stamp it was given, or that default. The existing test that hands over keys now passes t.dataStamp(). Stamps only compare within one connection, which the comment should say. Whether narrowKeys uses sameData still needs a look.

A test should type "m" then "ma" in three cases. With nothing changed, the keys are narrowed without a new read. After another workstation commits following the scan, the table reads again and lists the renamed row. With keys read inside a rolled-back transaction, the table reads again and shows the restored data.